The main window carries duplicated state: a separate remote-mode flag that only mirrors whether a remote channel exists, start-up resets of fields that already have default values, and accessors nobody needs. This should be trimmed so the window keeps one source of truth and behaves the same.

Today FormCreate resets exitCode_, firstShow_, silent_, autoStart_ and remoteMode_, even though the class declaration already gives them default values. It also clears MemoStatus, which is probably still empty at that point. remoteMode_ is set to true right after remote_->OpenPeer() and is read in only one place: the headless warning in FirstShow. That makes it a shadow of remote_ being non-null. I will drop the flag and test remote_ directly. I prefer that to keeping the flag in sync by hand, because the two could drift apart.

One edge case needs a look. If remote_ is assigned before OpenPeer and OpenPeer can fail without aborting start-up, the meaning changes slightly, since remote_ would then count as remote mode. I also assume FormCreate runs only once; otherwise the dropped resets would matter. In the header I remove remoteMode_ and the Remote(), Silent() and AutoStart() accessors. Their callers still need a search to confirm there are none. A test should check that headless runs with no -x and no remote channel still print the "No display" error, and that runs with a remote channel do not.